The engine can't lend a single stem (drums, vocals and so on) from one deck to the other. A DJ wants to take a stem from a loaded track and play it on the other deck, held on that deck's beats, then give it back. This lets parts of two tracks be layered live. It has to run on the audio thread without allocating, and the rendering steps need to be testable one at a time.

Commands 10 and 11 reach apply with a deck and a stem argument but nothing handles them. The Engine class has no per-render scratch memory and no pitch shifter member, so there is nowhere to hold a borrowed stem's audio while it plays at another deck's tempo. State has no record of a borrowed stem. I plan to add a Copy array to State, one per deck, so snapshots and rewinds carry borrowed stems along with the voices.

In the header I declare the render chain as separate steps: renderSpan, renderPiece, renderDeck, plainRun and startPendingLoop. I also declare the stem operations: borrow, giveBack, putOnBeats, renderCopy, followHost, dropEnded, copyDue and stopStream. The scratch memory goes in a RenderBuffers held by unique_ptr and created once in the constructor, and the Shifter lives as a member, so the audio callback never allocates. The other option is local buffers inside each render call, but that would either allocate or put large arrays on the audio thread's stack.

Several edge cases need handling elsewhere. The destructor must release any stem track a copy still holds. install should clear the voice's stem gains. inputsChanged must report a copy that is due, or a pending borrow could stall. settle should drop ended copies first, and should realign a copy to the beat grid when the deck it plays on follows the other deck as lead. A friend EngineTestAccess gives tests white-box access. The fixture tests should render synthetic signals in 240-frame blocks and check that borrowed stems stay on the beat and that levels and clipping match.